Exporting to a name that is a symbolic link replaces the link itself with a plain file and leaves the file it pointed to untouched. Exporting over an existing file the user may not write to silently replaces it anyway. A replaced file also loses its earlier permissions. When a failed export cannot put an earlier file back, the error never says where that file was left. Writing should update the file a link points to and keep the link, refuse files the user cannot write, keep permissions, and name any stranded earlier file.

Today OutputFiles works only with the name the user gave, f.target.path. The constructor makes the temporary ".part" file beside that name with an exclusive "wbx" open. Commit then takes the current file at that name, keeps it as ".old" through a hard link or a rename, and renames the temporary over the name. Every step takes the name as the file. When the name is a symbolic link, symlink_status sees the link, the backup is the link, and the final rename swaps the link for a regular file, so the real file never changes. Because a rename only needs rights on the folder, a file the user could not open for writing is replaced as well. The new file gets whatever mode fopen gives it, not the earlier file's mode.

I want to work out once, per file, which file is really being replaced, and store it next to the target in File as place. A small helper, followLinks, returns the name unchanged unless symlink_status says it is a link. For a link it returns weakly_canonical of the absolute path. I use weakly_canonical rather than canonical because the link may point at a file that does not exist yet, though weakly_canonical leaves such a link's own name in place, since it resolves only the leading part of the path that exists. I also prefer it to read_symlink, which follows only one step and gives relative targets I would have to resolve myself. If resolving fails, the helper falls back to the given name, which is today's behaviour. From then on the temporary, the backup, the status check, the final rename and undo all use place. That puts the temporary in the real file's folder, so the rename stays within one file system and the link is never touched. Messages still quote f.target.path, the name the user knows.

For a file the user cannot write, I check the real rights rather than reading mode bits. Ownership, groups and other access rules decide the answer, so I open the existing file with "r+b" and close it again, which asks the system directly. I do this before the temporary exists, so a refusal leaves nothing behind, and the existing catch calls discard for anything made for earlier targets. The error reuses the "cannot be written" wording, which I move into a small lambda, cannotWrite, shared with the failed open. Since fs::status follows links, a dangling link counts as no earlier file, so nothing is probed and no mode is copied.

To keep permissions, once the temporary is open I apply the earlier file's permissions to it. A failure there goes into ec and is ignored, because the export itself is still fine.

In Commit, undo now builds a string. When renaming a backup back to its place fails, it adds a sentence naming the role and the ".old" path that still holds the earlier file, and fail appends it to the error. Without that, the user's earlier file sits under an odd name and nobody is told.

Tests should pin down four things. Exporting through a link leaves the link as a link and puts the new contents in the file it points to. Exporting over an existing read-only file fails with the "cannot be written" message, leaves that file byte for byte unchanged, and leaves no ".part" file. A replaced file keeps a non-default mode. A link to a missing file creates that file. Making the put-back rename fail is probably hard to stage, so the stranded-file message may need a look at how failures can be injected.